Theme catalogues and title-word files are read line by line in several places: story setup, the settings model's theme list, the checker and the linter. Each place has its own loop and its own line numbering. Story setup even opens the theme file twice. I want them read and parsed once, the same way everywhere, so that line numbers in errors stay consistent and nothing is reread for no reason.

Today ChooseStyleAndTitle opens themes.qrb through OpenThemes once to count the lines. It then opens it again and walks a do/while loop until it reaches the chosen theme, clamping the number to the last line read. Words come from a third ad-hoc loop. SettingsModel::ReadThemes builds its own path with "/themes.qrb". The checker indexes raw lines and numbers them i+1. Other parsed files already go through dir.Parsed with a Parse function, which gives them a shared, cached shared_ptr. So the natural fix is a plain one-item-per-line parser that keeps each line's number, plus openers for the theme catalogue and the title words built on the same mechanism.

The style folder arrives both with and without a trailing slash, because ChooseStyleAndTitle uses s.styleFolder and the settings model uses the bare folder. The theme opener must add "/" only when one is missing, and it must handle an empty folder. Callers then clamp the theme number between 1 and the line count, and take an overflow error's line number from the line's own record. Tests should cover both folder forms, an empty catalogue, an out-of-range theme number mapping to the last line, and the "more than" error reporting the right line.